When the plot viewer saves into an existing plot file, the name dialog asks "Overwrite NAME?". That wording is now wrong, because the viewer's save no longer replaces the file. It keeps the plots already there and only replaces its own copies or adds new ones. Users who read "Overwrite" may refuse a harmless save, or believe their other plots are gone. The viewer's save should ask a question that says the file's other plots stay. Other writers should keep asking "Overwrite NAME?" unchanged.

Today both of this file's save paths, save_as and PXSAVCUR (through save_current_plots), reach the name dialog, and for an existing file it always asks "Overwrite " plus the name fitted with kit::fit_middle into kOverwriteRoom. The viewer's save through PYKEEP now merges into the existing file: shown plots replace their own copies or are appended, and a damaged file is left alone. So the fixed question misdescribes what happens. The dialog has no way for a caller to supply its own wording.

I'll give px_output_dialog an optional question callback that takes the full name, with an empty default so every other caller still gets "Overwrite NAME?". I'll thread the same callback through save_current_plots, also with an empty default, because the group hosts' viewer shares it. A callback is better than a plain string because the name has to be fitted into the box, and only the caller knows how long its own words are. For that I'll share the box width as kOutputQuestionRoom (74) and derive kOverwriteRoom from it. My question is "Save into NAME (its other plots stay)?", and the name gets the room left after both fixed parts, so a long path loses its middle and never its own name. save_as currently calls PXFNOUT; it has to call px_output_dialog directly, with an empty refusal, so it can pass the question.

Tests should check that an existing file's plots survive a viewer save, both before and after the end-of-problem keep, and that a damaged file is left unchanged. Probably they should also check that other writers still ask "Overwrite".